The RTF exporter decodes a hyperlink element itself: it finds the computed object, locates the title range, opens a stream and reads the link. That decoding belongs with the hyperlink type, so every consumer reads links the same way and handles malformed elements the same way. Move it there.

Today WriteLink does all the work of turning a raw element into an xMorvaHyperlink. It checks that size covers kElementHeadSize plus kComputedHeadSize, calls ComputedObjectOf to find the payload, calls LinkTitleOf to get the title's from and bytes, wraps the data in a VMemoryStream, opens it, has the link Read from it, closes it, and returns early on any failure. None of that is RTF-specific. Other code that needs a link from an element probably repeats some of these steps, and those copies can disagree about what counts as malformed.

I want xMorvaHyperlink to offer one ReadElement(element, size, from, bytes) that runs the same steps and the same early-outs. It returns false on any failure and fills in from and bytes. WriteLink then calls it once and keeps the kURL and inLink logic unchanged. ReadElement has to keep the size guard before it touches the computed header, and it must close the stream even when the read fails. Tests should cover a too-short element, a missing computed object, a missing title, and a valid URL link whose title range matches what LinkTitleOf returns.